The data grid can lay out its columns in only one way today. Each column keeps its own width, and one "fill" column stretches to take up whatever room is left. Some screens need the columns to share the grid's visible width in proportion to their declared widths, so the table always fits without horizontal scrolling and reflows when the window resizes. Those screens also need rows that grow tall enough to show wrapped text in full, and not a fixed number of lines that cuts long cell text off. Both behaviours should be options that can be switched on and off.

Right now the `sectionResized` handler calls `fitFillColumn` whenever a non-fill column changes size. That function finds the fill column and sizes it to the viewport width minus the other columns, with a minimum of `qMin(width, DataGridColumn::FillMinimum)`. Row height is fixed. `setRowLines` sets the row header's default section size to `m_rowLines * lineSpacing + 8`, and nothing ever makes a row taller for long text. I need two new modes next to this, each behind its own flag.

For shared widths I plan to leave the fill-column path alone. `fitFillColumn` is already the entry point that fires on size changes. I can hand off to a new `fitAutoWidths` at the top of it, after the existing `m_fitting` guard, so the shared mode never reaches the fill logic. The split itself starts simple: the viewport width divided by the declared widths of the visible columns. A pure proportional split can give tiny columns, though, so I need a floor. I'll use `qMax(20, header->minimumSectionSize())`. Any column whose share would fall below the floor gets pinned at the floor, and the leftover room is split again among the rest. Each round pins at least one more column or stops, so the loop ends. Declared widths of zero are treated as 1 so nothing divides by zero. A negative remainder is clamped to 0. Hidden columns are skipped entirely, and an empty grid or a viewport of zero width is left untouched.

Rounding each column's share on its own would drift by a few pixels. Instead I'll work out cumulative end positions. I'll track `before` (the sum of weights so far) and `given` (pixels handed out so far), and set each width to end minus given. The last shared column takes rest minus given, so the total matches the room exactly unless the floor pushes it over. Every resize happens under the `m_fitting` rollback, so the handler doesn't re-enter.

The `sectionResized` handler needs care. In shared mode, a column the user drags should keep its new width. If I refit on every resize, the drag would be undone straight away. So the handler calls `fitFillColumn` only when `m_autoColumnWidths` is off. In shared mode the widths are fit only when the grid itself changes size, through whatever path already calls `fitFillColumn` on resize; that path is probably the event filter and still needs a look. Turning the mode off puts every column back to its declared width and then runs `fitFillColumn` again.

For rows that fit their text, `setRowsFitText` turns on word wrap in the view. The row header then switches to `ResizeToContents`, with the old line-based height kept as the minimum. The fixed mode goes back to `Fixed`. I'll pull this into `applyRowSizing` so that `setRowLines` and the new setter share it. When a column's width changes, wrapped text takes more or fewer lines, so the resize handler also calls `resizeSections(ResizeToContents)` on the row header when the mode is on. The header declaration needs the new members, and probably a public API for the two setters and the two flags.

Tests should check several things. In shared mode the visible widths add up to the viewport width and follow the declared widths in proportion. A column with a tiny weight gets the floor and not less. Hidden columns are ignored. A dragged column keeps its width until the grid resizes, and turning the mode off restores the declared widths. In fit-text mode, a row holding long text grows past the line height and shrinks back when its column gets wider.